The settings window describes what it needs from the rest of the program as a struct called "hooks", and its setup method is spelled `setupUI`. Other windows already call the same idea "services", and the program spells the setup method differently elsewhere. The names should match across the codebase so readers and callers meet one vocabulary. Behaviour stays the same.

Today `SettingsWindow` takes a nested `Hooks` struct. The struct holds callbacks such as `restartPolling` and `startNewInstance`, plus values like `issuerDirectory`, `portalOrigin`, `clock` and `doNotTrack`. The window keeps it in `m_hooks` and builds itself in `setupUI()`. `AnnouncementWindow` already takes a `Services` struct, and the tray code keeps its own `m_services`, so "hooks" is the odd one out. It is the same concept under a different name. I'm renaming the nested type to `Services`, the constructor parameter to `services`, the member to `m_services`, and the method to `setupUi`. The fields inside keep their names, so every use like `m_services.issuerDirectory` reads as before.

No behaviour changes, but every consumer has to be updated. The tray code fills the struct through a member of its own services, which I'm renaming to `settingsServices`; the screenshot tool builds one directly; and the test helper returns one. Local variables called `hooks` can stay for now. Since this is a pure rename, the existing settings window tests should pass unchanged apart from the type name. A successful build is the main check that no stale reference is left.